The report's scanpath and heatmap panels show fixations over the stimulus, but when a recording is analysed with areas of interest, those areas appear nowhere in the pictures. A reader sees fixation counts per area in the tables but cannot see where each area lies on the image, or check that an area file lines up with the stimulus. When areas of interest are given, each panel should outline the areas of its trial (or of its image, for heatmaps), drawn on top of the fixations or the heat, with each outline named on hover. Reports made without areas should look exactly as they do now.

Right now `scanpathSvg` builds the lines, the fixation circles and their numbers, then closes the svg. `heatmapSvg` opens the svg, puts down one stretched `<image>` and closes it. Neither function has anything to do with areas of interest, so nothing ever draws them. The table code is already learning about areas (a `const aoi::AreaSet*` per trial, `useAreas`), and the report state probably has an area file too, so the data exists. It just never reaches the drawing code.

I'll let both functions take an extra `overlay` string that goes in right before `</svg>`. It defaults to empty in the header, so every existing call site still compiles, and a report without areas produces the same markup as before. Then I'll write a separate `areaOutlines(const aoi::AreaSet*)` that turns a set into SVG. The other option is to pass the area set straight into `scanpathSvg` and `heatmapSvg`. That would tie both renderers to the aoi module and repeat the same loop in each. A plain string keeps them ignorant of areas and gives one place that knows the shapes. The header only needs a forward declaration of `ob::aoi::AreaSet`. The implementation includes `aoi/areas.h`. Putting the overlay last means it paints over the fixations and the heat, which matches the header comment.

For each area I draw its shape in screen pixels, the same units the view box uses. A rect gets x0/y0 and a width and height taken from x1−x0 and y1−y0. An ellipse is centred on the midpoints, with radii half the extents. A polygon's flat `points` array is read in pairs and written as "x,y" separated by spaces. Each shape carries a `<title>` saying "area " plus its escaped name, so hovering shows which area it is. Names come from a user's file, so escaping is required. All shapes sit in one `<g>` with fill none, a dark green dashed stroke of width 2 and dasharray "6 3". I put those as attributes on the group, not in a CSS class, so the page's style sheet doesn't change when no areas are present. A null pointer or an empty set returns an empty string, and then the output matches the current output byte for byte. The polygon loop assumes an even number of coordinates. The parser probably guarantees that, but I'll check.

On the report side, a small helper will get the set for a trial through `s.info.areas->setFor(trial, image)` and fall back to empty when there's no area file. Scanpaths pass their own trial number. Heatmaps are per image, not per trial, so they pass trial 0, which I understand to mean the areas of that image name. That convention needs confirming in the area file code.

Tests should check several things. With no overlay, both svgs come out unchanged. The overlay sits just before the closing tag, after the fixation numbers and after the image. Each shape kind renders with the right attributes: ellipse centre and radii, and polygon pairs. Names containing `<` or `&` are escaped inside the title. A null set and an empty set both give an empty string.